Screenshot comparison for the native test suites is copied into each suite. The message box and menu bar tests each keep their own PNG reading, writing and tolerance code, and those copies have drifted apart. The date controls tests use yet another helper. Expected-image checks should behave the same in every native test, including the popup menu tests, which should also compare against kept images, so a change in how looks are judged happens once.

Right now the date controls test includes a helper from tests/native and calls compare_with_expected(screenshot, name), which probably resolves the expected directory by itself. The message box test has its own read_png, write_png and look_difference, with a per-channel threshold of 48 and a limit of pixels.size()/500. The menu bar test has its own differing_pixels with a threshold of 24, and its own SONBRIX_UPDATE_EXPECTED path for writing the pictures. I want a single testing_support::compare_with_expected in tests/support that takes the picture, the directory and the name, and returns an empty string on a match. Passing SONBRIX_NATIVE_EXPECTED explicitly keeps the support code free of native-only macros. That lets other suites point it at their own directories.

In this file the change is only the include path and the namespaced call with the directory argument. The image names "date-controls-" and "date-drop-down-" plus the parameter stay as they are. What still needs a look is which tolerance the shared helper uses. With 24 on one side and 48 on the other, existing expected images may pass or fail differently. Each suite's tests should still pass against its kept images, and the popup menu tests need their images at both screen sizes.